The simtrace subcommands always move the body with the programs' explicit integration scheme, so there is no way to run a trace with the exact motion and compare the conserved quantities against the scheme's drift. I want the subcommands that simulate a run to accept `--integrator scheme|exact`, defaulting to the scheme. A missing value or a misspelled word should be a clear usage error that lists the allowed words, and `--help` should show the option with its choices aligned like the others. The option parser today only knows numbers and flags, so it cannot express this.

Today `OptionParser` has two kinds of option. One is named numbers with a fixed `count` and `Limits`. The other is a flag. `Parse` looks up the option by name, checks that enough arguments follow, and reads them as numbers. `Help` pads each "name metavars" head out to a column and appends a hard-coded `--help` line. An option that takes one word from a small set has nowhere to go. Faking it with a number would be unreadable on the command line.

I'll add a third kind, a choice. It carries its list of words and a callback that receives the chosen index. That keeps the parser free of any knowledge of `math3d::Integrator`, so the integrator mapping can live with `AddTimingOptions` in the shared run code. The metavars string is built by joining the choices with "|", so help prints "--integrator scheme|exact" with no extra work. In `Parse`, a choice option consumes the next argument and looks it up with `std::find`. If nothing follows, or the word isn't in the list, it throws a UsageError saying the option "takes" the metavars. Otherwise it calls `choose` and moves on. The existing number path is left alone. The new fields in `Option` get default initialisers, so the aggregate initialisation in `AddNumbers` and `AddFlag` still compiles unchanged.

In `Help` I'll factor the padding into one local lambda so that `--help` is laid out the same way as every other line instead of being a literal string. The lambda adds the two-space indent itself and pads the head to 27 characters, so the overall column moves from 26 to 29. Tests should cover these cases: each word maps to its index; an unknown word throws; `--integrator` as the last argument throws rather than reading past the end; and the help text shows the joined choices.